When a source opens but its wrapping layers cannot be unwrapped, for example a container needing a password, the reader's constructor raises a generic RuntimeError, "Could not open data source". A file that opens but fails to parse goes through a different failure path. Callers therefore see two kinds of error for what is, to them, one failure: the data could not be read. Any exception raised during unwrapping should still reach the caller unchanged, and it should not be replaced. Otherwise, an unwrap failure should be reported the same way as a parse failure.

In `init`, after `open_source` returns a stream, `unwrap_layers` may hand back nullptr. Today that case has its own branch. If no exception is pending, it sets a RuntimeError with the text "Could not open data source", then returns `fail_after_open(self)`. Further down, the path for a missing document or a pending exception handles the other failure, a tree that could not be read. So a layer failure never reaches the handling that a parse failure gets, and the caller sees a different error for the same outcome.

I want to remove that separate branch and guard the parse on `stream && PyErr_Occurred() == nullptr`. A null stream then leaves `document` null and falls into the `!document || PyErr_Occurred() != nullptr` branch, so one code path covers both failures. I would rather not copy that branch's message into the layer case, because two copies would drift apart. I still need to read that branch to confirm two things. It should call `fail_after_open` or clean up the same way. It should also keep an exception that is already pending rather than overwrite it, since `unwrap_layers` may set one itself, such as a password error. The comment there suggests it favours the pending exception, but I'll check the body.

While I'm in this file, `open_source` repeats the same test twice, "is this a str or a pathlib.Path": once for `file` and once for `source`. Each copy does a `PyUnicode_Type` instance check and falls back to `r.path_type`. I'll move that into a small `is_path` helper that returns 1, 0, or -1 with an exception set. The first check's result needs a name other than `is_path`, so I'll use `file_is_path`, and callers still return nullptr on -1. The helper has to treat a negative result from the first check as final and must not go on to the Path check. Returning `is_str` whenever it is nonzero does that.

Tests should cover three cases. A source whose layers fail without raising must give the same exception type and message as a corrupt file. A source whose unwrapping raises, such as a wrong password, must still surface that original exception. Both str and pathlib.Path arguments must still open, and a non-path, non-file argument must be rejected as before.